The table-driven parser allocates a result node for every sequence it tries, even though most attempts fail on their first token and the node is simply thrown away. That wasted allocation shows up on every parse. Successful parses must produce exactly the same result trees as they do now, including for sequences that match nothing.

Today matchSequence calls n->NodeClass->create() before any member is tried. It reads node->count() at the start of each repetition, adds each member's token or subnode, and truncates back to kept when a repetition fails. The common case is that the very first member fails, which throws away a freshly allocated TResultList. I'll start node as null and create it just before the first add, so an attempt that fails at its first member never allocates. I could reuse a pooled node instead, but that adds lifetime bookkeeping, and lazy creation alone removes the waste.

Every dereference now needs a guard. kept becomes 0 when there is no node, and truncate runs only if a node exists. The success path still has to return a node when nothing was added, for example when zero repetitions are allowed. So I create an empty one at return time, and callers see the same shape as before. Tests should pin down that an empty successful sequence still yields an empty node of the right class. They should also cover that a repetition failing partway truncates to the earlier children and restores the position.